Parameters bound with SQL type SQL_BIT do not follow ODBC's conversion rules for every C type. The same goes for wide (UTF-16) hexadecimal text sent to a binary column: it is not read the way narrow hexadecimal text is. Whatever the C type, a bit parameter should become 0 or 1. A value strictly between 0 and 2 that is not a whole number should be cut, with 01S07. Anything below 0 or from 2 upward should fail with 22003, and text that is no number with 22018. Nothing wrong should ever be stored. Wide hexadecimal text should convert pair by pair, exactly as narrow text does.

The send-side helpers already turn hexadecimal text into bytes for narrow text through HexToBinary. That function checks that the length is even and that every character is a hexadecimal digit, and it writes nothing into the slot when a check fails. There is no equivalent for SQLWCHAR input. There is also no single place that takes a value of an arbitrary C type and produces a bit. The binding planner probably lets SQL_BIT parameters follow the plan for their C type, so the result depends on what that C type happens to do and not on what ODBC prescribes for a bit.

For wide hex I'll write WHexToBinary to mirror the narrow version, working on UTF-16 code units. One point needs care. If I just pass each unit to HexCharValue, something may narrow it to a byte, and then U+0130 would look like an ASCII digit because its low byte is 0x30. So I reject any unit above 0x7F before asking HexCharValue. As in the narrow version, I validate the whole input before writing anything, so a rejected value leaves the slot untouched. Empty text gives zero bytes and succeeds.

For bits I'll write one dispatcher, ValueToBit(cType, p, len, out, err). It returns 0 on success, 1 for a truncated value with err set to 01S07, and -1 on failure with err holding the state. Char and wchar text go to the CharToBit and WCharToBit parsers, and the wide length gets halved from bytes to units. Every integer type reduces to a sign and a magnitude that a shared helper checks: only a non-negative magnitude of 0 or 1 passes. For SQL_C_SBIGINT I compute the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. Values are read with memcpy, because the parameter buffer may not be aligned. Float is widened to double. The test !(d > 0 && d < 2) puts NaN on the 22003 side, which the comparison would otherwise let through. SQL_C_NUMERIC goes through NumericToChar and then the character path, so the rules live in one place. Binary must be exactly one byte, or the call fails with 22001 string right truncation. Any other C type is a restricted data type.

Another design would give each C type its own bit plan kind in the planner. That would spread the range rules across many cases, and they would probably drift apart. Having one K_BIT kind in the planner that calls this dispatcher keeps the rules together. The planner needs three new kinds: K_BIT, K_WHEX and K_WHEX4. K_BIT applies only to input parameters, since output values keep the column type of their C type. The wide hex kinds come into play when SQL_C_WCHAR meets a binary SQL type, with widths sized from the number of units. The execute path also has to handle a failed conversion: in an array it should fail that one parameter set and still write the statuses and the processed count. I still need to check that part.

The tests should pin down several things. For wide hex: valid pairs, empty input, odd length, a non-hex letter, é, a full-width digit, and İ. Every rejection must leave the guard byte in place. For bits, there should be a table that covers text with signs, spaces, a decimal point and an exponent: "-0" gives 0, "0.5" and "1.01" give 01S07, "-0.5", "2" and values too large for 64 bits give 22003, and "yes", "T", "1x" and empty text give 22018. The table also needs the edges of each integer type, including INT64_MIN and -128, plus floats, NaN, numeric, and binary of the wrong length. End-to-end tests through unixODBC should then confirm that the column values stored in PostgreSQL and the per-set array statuses are right.